Saving a side of penalty shots uses its own copy of the generic event-list save. When a record's insert statement cannot even be built, the side is committed without that row. A save should never lose a row, and penalty shots should behave the same while keeping their own order numbers.

cPenaltyShots::Save repeats the base list's save almost line for line. It checks whether the list or an attempt has changed, opens a cDBTransaction, registers an OnRollback that re-marks the list, calls Delete, and then re-inserts. The only real difference is that each attempt is written with shot->Update(), which keeps its own order number, while the base writes Update(i) with the position. There is also a gap shared by both paths. If InsertEventRow catches an exception while building the SQL, it only logs it and shows message 5009. The transaction is not marked failed, so the commit goes through with that row missing. Fixing this in two copies invites drift.

I'll drop the override and add a protected virtual WriteRecord(rec, position) to the base, defaulting to rec.Update(position). cPenaltyShots overrides it to call shot.Update(), and Save is inherited. For the gap, I'll pull the "mark failed if in a transaction" logic out of ExeSQL into a public cDB::FailTransaction. InsertEventRow calls it in its catch, so the whole side rolls back and stays marked for the next try. Outside a transaction, FailTransaction does nothing. The test record throws for one special Zeit value; after a save with that value, the rows must be unchanged and ColChanged must still be true. A test should probably also confirm that penalty shots still store their order numbers and not their positions.